The engine needs to save and load reconstructions: NVM match files (every model, the current model, cameras only, or just the photos no model uses), PLY point clouds (sparse or dense, text or binary), Bundler output and plain image lists. A half-finished write must never replace an existing file. A damaged or unsupported input file must be rejected with a clear message and must leave the workspace untouched, not half-loaded. Users also need to load a file in place of the current workspace, and to drop every photo that a given file does not name.

The matcher class already holds model bookkeeping: camera_list, the photo accessors over image_list_ref, and transform helpers such as TransformModelNV. But its interface has no way to get a model in or out as a file. I want a coherent set of entry points for this, kept in their own implementation files under a modelio folder. The header's comments name NViewMatcherNVM.cpp, NViewMatcherPLY.cpp, NViewMatcherBundler.cpp and NViewMatcherLoad.cpp. The build files will probably need to list these.

The per-model pieces go on the model class. WriteModelNV writes one model block to a std::ostream, with photo paths made relative to the NVM path. ReadTracks_V3 reads one point block into a model whose cameras are already read. SavePLY and LoadPLY handle point clouds, and there is a Bundler save and load. The workspace-level pieces go on NViewMatcher: SaveNVMatch with its modes, AddNVMatch, LoadNVMatch, DeletePhotoNotUsed, SaveImageList and SaveBundlerOut. Because the readers and writers take streams, I only need a forward declaration of the stream types, so I include <iosfwd> rather than the full iostream headers. This also lets tests drive the readers from in-memory streams rather than files on disk.

The main design choice is how a bad file is handled. I could parse straight into the workspace and try to undo on error, but undoing across models, cameras and photos is fragile. Instead I add static check functions: CheckNVMFile and CheckBundlerOut. Each one reads the whole input without touching any state and reports whether it reads whole. The matching loader then either stores everything or stores nothing. ReadTracks_V3 has the same contract: a block that cannot be read whole stores nothing, and the function returns the number of points stored. ReadNVMFile returns -1 when the file is not read, whether for wrong magic, an unsupported version or damage. Otherwise it returns 1 and adds the photos it loaded to the caller's count. Writing follows a similar rule. SaveNVMatch and SavePLY write a file beside the target and rename it over the target, so a failed write leaves the old file intact.

Several edge cases need care. SaveNVMatch with a negative mode writes only the photos outside every model, and mode 2 writes cameras without points. In LoadBundlerOut, camera i maps to photo slot i, so the camera count has to agree with the photos present. nvm_model_limit defaults to 0, which means no limit; otherwise the reader stops once that many models exist. AddNVMatch changes the working directory to the file's folder. Any code that expects the old directory afterwards still needs a look.

A few declarations are only placeholders for callers: SaveTransformAsALN, UpdateReconstructionCount, LoadControlPoints and ReloadDenseReconstruction. They are implemented outside these files. I mark them as owned elsewhere and still need to confirm that their definitions exist, so the build links.

Tests should pin down several behaviours. An NVM file that is truncated or has a bad header should make ReadNVMFile return -1, make CheckNVMFile return something other than 1, and leave the models and photos unchanged. A truncated point block should make ReadTracks_V3 return 0 and store nothing. An NVM written with each mode should read back to the same cameras and points. A write that fails should leave an existing target unchanged. Setting nvm_model_limit should stop the reader at that many models. A Bundler file whose camera count does not match should be rejected by CheckBundlerOut.